The HTTP client is gaining proxy support, but the nginx test server can't show how a request reached it. Its access log records the user, request line, status and Host, but not the connecting peer's address or the Via and Proxy-Authorization headers. Tests therefore can't confirm that a request came through a proxy, or that the proxy's credentials never reached the site. nginx also writes a log line only after its response has gone, so checks that read the log right after a response are racy. Tests need this extra detail and a reliable way to wait until the lines are written.

Today the nginx helper writes one access log in the "members" format: Basic user, request line, status and Host. That is enough to check what a member's request looked like. It is not enough once requests can pass through a proxy. A proxy test needs three things from the origin's side: which address connected, whether a Via header arrived, and whether any Proxy-Authorization leaked through. So I will add a second log format that records $remote_addr, the request line, $http_via and $http_proxy_authorization. It goes to its own file beside access.log, with a reader next to AccessLog. I am keeping the existing members format and its file as they are, because the TLS tests already match exact lines against it.

The second problem is timing. nginx logs a request after the response has been sent, so a client can finish before the line exists. The TLS test's check that the access log ends with the expected line can therefore fail by chance. I will make that assertion retry with QTRY_VERIFY2. For the proxy tests I also want an explicit wait. It counts the lines in both logs, takes the smaller of the two counts, and polls until that reaches the wanted number or a 5000 ms deadline passes, sleeping 20 ms between polls. A plain sleep loop is fine here because nginx runs as a separate process and this process needs no event loop while it waits. Taking the minimum matters because the two files may be flushed at different moments, and a test reading both should see both.

Process handling is the other half. Start currently picks a port with a QTcpServer bound to port 0 on localhost. It then starts nginx with merged channels and waits up to 5000 ms for it to start. WaitUntilListening then makes up to 100 connection probes of 100 ms each, 50 ms apart, and gives up early if the process exits. On failure it kills nginx and builds an error from the process output plus error.log. The destructor terminates, waits 5000 ms, and kills if needed. A proxy test server will probably need the same spawn, probe, teardown and free-port logic. So I will move it into a shared loopback-process helper rather than copy it. The helper takes the program, arguments, port, error-log path, process pointer and error string. It returns whether the process is listening, failed to start, or started but never listened.

The retry loop has to keep its meaning through this move. The comment explains that the probed port can be taken before nginx binds it, which is why there are five attempts. Only the "not listening" outcome should go on to another port. A failure to start at all means the binary is missing or unusable, so it should return false at once, as the present code does. Listening returns true. I need to check that the helper clears the process pointer on failure, so the destructor's stop call never sees a dead process.

The header changes with this. WaitUntilListening leaves the class, the FreePort helper and the QTcpServer/QTcpSocket includes leave the file, and QDeadlineTimer comes in. The header comments for the new accessors should state the peer-log line format with an example, and say that nginx logs after the response.

Tests should pin down a few things. A direct request must log the loopback peer with an empty via and an empty proxy_authorization. A request through a proxy must show the proxy's address and its Via value, while proxy_authorization stays empty at the origin. The existing TLS access-log check must hold without racing. The wait must return false rather than hang when fewer lines than expected arrive.